How chunk meshes are merged is controlled by two global integers: whether merging runs at all, and the largest merged quad side. Benchmarks and tests set these globals, build a chunk, and then set them back. If someone forgets to reset them, or a test fails partway, the setting leaks into unrelated builds. Nothing ties a rebuild to the settings it was meant to use. Callers should be able to say how a particular build merges, from create_polygons and rebuild_if_present through streaming and block edits. The game should still build with merging on and no cap.

Right now merge_recorded reads two file-scope globals, merge_enabled and merge_size_cap. When merge_enabled is zero it clears the recorded face planes and returns, leaving the drawing mesh stale. Otherwise it clamps merge_size_cap to between 1 and 64 and merges. The benchmark sets merge_enabled from its range argument and restores it to 1 afterwards. The cover-every-face test does the same save-and-restore with merge_size_cap. That pattern is fragile: an early return or a failed assertion leaves the global changed for every later build. It also means the flight driver has no clean way to choose settings per build.

I'll group the two settings into a small options struct with defaults of enabled 1 and cap 64, so the game's behaviour stays the same. The struct is passed by const reference through create_polygons and rebuild_if_present into merge_recorded. I'm choosing explicit parameters over keeping the globals behind a scoped setter, because a parameter can't leak and shows at each call site which settings a build uses. The header can give the parameter a default of a default-constructed struct, so the many callers that don't care keep compiling unchanged. The clamp stays in merge_recorded, so a cap below 1 or above 64 passed in by a caller is still pulled into range.

The callers follow from that. stream_bring_in and stream_update have to accept the options and pass them to the seven create/rebuild calls. The internal walk currently takes a bool for bring_in; a nullable pointer to the options can do that job, with stream_walk passing null. The block-edit rebuild code should use the engine's draw options, which probably means including the engine header there. In the reference comparison test, the ternary that picks between two function pointers stops working once create_polygons has a defaulted extra parameter, so it has to call each one directly.

For tests, the benchmark should pass its enabled flag as a value, with no restore afterwards. The cap test should build with each cap through the options and still check that merged and silhouette quads cover every face exactly once. Because nothing global is changed any more, a later build in the same run uses the defaults.